Restoring a runtime backup to a panel accepts image files larger than the panel's 128 KB memory, trailer included. Such a file cannot be a backup of that panel, and downloading it would overrun the panel's memory. CheckRestore should reject it with "Input file invalid".

Today CheckRestore validates the backup file and compares the firmware version in the image against the panel's. That comparison is what produces "Can not download the runtim file to old version device". Nothing bounds the image size, so an oversized image passes the check and reaches the download. I want a size check in the restore validation that reports the same "Input file invalid" message used for other malformed backups. I do not want a new message, and I do not want the failure to surface later during transfer, where part of the data may already have gone out.

The boundary is what a test has to pin. An image built by MakeImage with 131008 bytes must pass with an empty error, and one with 131009 bytes must fail. Both should carry a firmware version the panel accepts, so the size is the only thing that differs. The download path has a related limit: a block count that does not fit two bytes. It probably needs its own guard so that nothing is sent.